The printed error log groups problems under an "Arquivo:" heading that names only the item at fault, such as "Código da Receita" or "CPF/CNPJ do Credor". It never says which file or check the problem was found in. When the same item fails in two files one after the other, for example a credor's CPF in both EMP0616.TXT and OPS0616.TXT, both problems fall under a single heading, and the reader cannot tell which file needs fixing. Each heading should also show where the problem came from, and each file should get its own heading.

Right now the report's group header for "Arquivo" is keyed on the ARQUIVO field alone. It prints a bold "Arquivo: " label and a field that runs almost the full width, and under it come the "Registro" and "Problema" groups. The log row already carries the source, such as "REC0116.TXT" or "Órgãos das Entidades", in TIPOARQUIVO, but the report never prints it. Because grouping only breaks when ARQUIVO changes, two consecutive rows with the same item from different files merge under one heading.

I want to fix both symptoms. First, I'll narrow the ARQUIVO field so that it ends at about 55% of the width. Beside it go a "Origem: " label and a TIPOARQUIVO field, so the heading reads "Arquivo: Código da Receita Origem: REC0116.TXT". Second, I'll add an outer group keyed on TIPOARQUIVO with a zero-height header. It prints nothing, but a change of file forces a new Arquivo group, so the heading repeats with the right origin. I could instead key the Arquivo group on a combined expression. The outer invisible group is simpler, though, and keeps the existing group structure intact. One thing to check is that an outer group break also restarts the inner groups. That is probably how the report engine nests groups, and the new test will confirm it.

The existing test, PrintsFileLineAndProblemGroupsInTheLogsOrder, expects the old heading text, so its two wanted "Arquivo:" lines need the origin appended. Its count of 2 Arquivo headings and 3 Registro headings should still hold, because each group in that data comes from a single origin. The zero-height header must not print any text of its own, and I'll make sure of that.

I'll add a new test with two log rows that share the item "CPF/CNPJ do Credor" and register 4 but come from EMP0616.TXT and OPS0616.TXT. It should check that the "Arquivo:" lines are exactly the two headings, each with its own origin, in log order. It should also check that two "Registro:" headings appear. Registro is keyed on REGISTRO, so without the outer break that would collapse to one as well. On failure it should dump the extracted lines to make diagnosis easy.